Program's copy-assignment operator and releaseProgram() each carry the same three-step teardown: detach the fragment shader if it has a GL name, detach the vertex shader if it has one, then delete the program. The two copies can drift apart when one is fixed and the other is missed. I want that teardown in a single place, with GL behaviour unchanged.

Today operator= saves the old glName in previous. When shareFrom(other) returns true and previous is nonzero, it detaches fragmentShader and vertexShader from previous (each only if its getGLName() is nonzero) and calls glDeleteProgram(previous). releaseProgram() does the same against glName, guarded by release() && glName != 0. The bodies differ only in which program handle they act on. I'll move the sequence into a file-local helper in an anonymous namespace that takes the program handle and the two shaders by const reference. It stays out of the class interface and out of the header, and it needs no access to members. Each call site keeps its own guard, so the conditions that decide whether teardown happens stay exactly where they are.

Order matters in operator=. The helper must run before fragmentShader and vertexShader are overwritten with other's shaders, so the old shaders are detached from the old program. The call keeps that position. I'll also keep the per-shader nonzero checks inside the helper, because a default-constructed Program probably has shaders with no GL name. Nothing outside this file should need changes. A test could assign one Program over another whose storage is last released and check that both old shaders are detached and the old program is deleted exactly once. It could also destroy a sole owner and check that the same three calls happen against its glName.